Tests and tracker code reach straight into torrent internals. They read the connection quota through the m_connections_quota member and assign the tracker_address field on the request callback directly. This ties callers to the torrent's private layout and lets anyone overwrite state without going through the class. Callers should read the quotas and the tracker address, and set the latter, through the torrent's public interface instead.

Right now the peer-connection tests read t.m_connections_quota.given inside with_torrent to wait until the seed hands out its connection slots. They also set t.tracker_address by plain assignment to exempt an address from the connection limit. The torrent's own policy_host does the same with m_connections_quota, m_uploads_quota and tracker_address. The tracker connections write tracker_address when their look-up ends. The request callback exposes both tracker_address and dispatcher as public data members. I'm making those private behind accessors: a tracker_address() and set_tracker_address() pair, and a dispatcher() and set_dispatcher() pair. I'm also giving torrent connection_quota() and unchoke_quota() getters. Keeping public fields and just documenting them would leave every caller free to write them, so I'm not doing that. Every reader and writer has to move over: policy_host, the http and udp tracker connections, anything that sets dispatcher (which still needs a look), and these tests.

In the tests the behaviour has to stay the same. The wait still polls until the given connection quota equals 2, or until it exceeds the peer count in the packet test. Setting the tracker address to 127.0.0.9:6969 through the setter must still let that address attach past the limit. The existing assertions pin this down, so the tests need no new checks, only the switch to the accessors.